After a key answers a modal box, the rest of that key is kept from every window until it is pressed again. A real new press is sometimes still swallowed, because it is judged by time stamps that cannot be trusted to compare. Any fresh, non-repeat press should reach the application, so keys are not silently lost.

Today, when a key answers a box, eventFilter stores its state in answered_ along with pressTime, the time stamp of the key's last real press in the window. restOfAnswer then treats a ShortcutOverride as not new when it is an auto-repeat, when it matches the release time, or when its nonzero stamp is at or before that pressTime. The intent of that last check was to catch the press that opened the box as it went on to the window's parents after the box closed. But the comparison assumes stamps only grow and share one clock. When they do not, a genuinely new press is kept as if it were the old one, and the user's key is lost.

I'll drop the time comparison entirely, not tune it. Then only isAutoRepeat or the releasedLast/releaseTime match marks a repeat, so answered_ can go back to a default KeyState, and pressTime leaves the struct, the KeyPress branch, and the header comment. The opening press going on to parents is no longer special-cased, and I still need to check how it behaves. The test should no longer hang when a key fails to answer a box. It should record "(not answered by the key)" and click the box away, then return.